The vocabulary settings page builds its own private copies of widgets that other settings pages also need. These are a message banner with an icon and a selectable, wrapping caption, and a titled section that stacks a header over a card. The page's constructor also builds the learning-switch row and the add-words bar inline, which makes it long and hard to read. I want the page to use the project's shared banner and settings-section building blocks, and I want a shorter constructor. The page must look and behave exactly as it does now.

Right now the page's source file has three file-local helpers. symbolLabel draws a 12-point semibold system symbol into a fixed-size label. banner wraps that icon and a wrapping token label, capped at 600 wide and selectable by mouse, in a settings card surface, and left-aligns it with a trailing stretch. section puts a SectionHeaderView, 4 points of spacing and the content into a zero-margin vertical box. The constructor also writes out the learning row and the add bar in full. Because banner returns only its holder, the page holds separate QLabel pointers, m_successText and m_errorText, beside the banner holders so that showMessages can set the text.

A shared Banner component is available. It takes a symbol, a colour, a maximum text width and a parent, and it exposes setText. So I can drop the local banner and symbolLabel and store two Banner pointers. showMessages then calls setText on the banners directly, and the header drops the two QLabel members and includes the Banner header. I keep the 600 cap as an argument and move the comment about wrapping to the construction site, because the width choice belongs to this page. I still need to confirm that Banner keeps the text selectable, the same margins and the left-aligned, content-wide holder. If it doesn't, the banners will look different.

For sections, the settings section helpers already have addSettingsSection, which appends a header and a card to a column. This page's outer column uses spacing 16, so calling addSettingsSection straight into it would give the header-to-card gap the column's spacing instead of the group's. That is why I wrap it in settingsSectionBox: a zero-margin, zero-spacing box that calls addSettingsSection, so the group keeps its own internal spacing. I'm assuming addSettingsSection adds the same 4-point gap and a header with no trailing text. That needs a check, or the vertical rhythm shifts slightly. A shared box is better than keeping a local section here, because other pages with different column spacing can use it too.

The learning row and add bar move into private member functions, makeLearningRow and makeAddBar. They have to be members, not free functions, because they assign m_learningSwitch, m_addField and m_addButton. The constructor calls them before any connect that uses those pointers, so the order of initialization stays the same. Both return parentless widgets. The card surface or layout adopts them, just as the inline code did. The add card still gets setFixedHeight(42) in the constructor.

I'll remove the SectionHeaderView include, since it is only used indirectly now, and add includes for Banner and SettingsSection. I should check whether the std::ceil or SystemSymbols includes are still needed. SystemSymbols is still used for the plus icon, and twoLineText and the other local classes stay.

For a test, I'd pin down that setting a success or error message shows the matching banner with exactly that text and hides it when the message clears. I'd also check that the learning switch, add field and add button exist and are wired, for example that typing into the field updates pendingWords and the add bar state. A quick visual comparison of section spacing and banner width before and after would catch any layout drift from the shared helpers.